A run with several workers can mix settings within one run. The process-wide settings that file work depends on are read whenever a piece of work asks for them, from whichever thread is running it. These are the plugin and backup folders, the scratch folder, whether modification times are kept, and debug. If one of them changes while a run is going, files worked on ahead and files done at their turn can see different values. Each run should read these settings once, at its start, so every file's work uses the same values on every thread. Calls made directly by the host should see the settings as they stand at that moment.

Today the Run constructor calls debug() once, only so the first read happens on the main thread and not in a worker. Everything else reaches process state when it needs it. For example, add_to_backup calls backup_dir() and fsyncs basedir(). A FileWork made by at_once knows only the cfg, and one made by recorded knows not even that, so work done ahead by a worker and its later replay on cfg_ at the file's turn can disagree with each other, and with a file done at once, if a setting moves mid-run. Warming a single getter does not fix that. It only moves the first read.

I want to take one snapshot of the process settings in the Run constructor and hold it as a const member. Every FileWork would carry a reference to it: the at_once and dry-run paths in the turn code, and the Ahead entries the walk hands to workers. Ahead then needs a constructor taking the raw name and the settings, since its FileWork can no longer be default-built.

I considered copying the settings into each FileWork. I prefer a pointer, because the run outlives its pending entries and their recorded effects, and a pointer keeps the work cheap. That lifetime has to hold everywhere. The host entry points make a FileWork per call, so each call needs its settings to sit beside the work, declared before it. The same goes for the trials helper and the benchmark. Effects such as add_to_backup should take the settings from the work and stop calling the getters. backup_dir and plugin_scratch_dir can stay as wrappers over a fresh snapshot for other callers.

A test should build Ahead entries from a settings object, keep the largest-first start order, and check that a recorded work reports the settings it was given.